When a bot given to brevora-sim with --bot, or to brevora-arena as a bot: entry, cannot be started, the user should hear about it before any game is played. That covers a missing path, a directory, a plain file that is not executable, a named pipe, or an empty command. The tool should exit with status 2 and print on stderr which bot it was, quoted as it was given, that it cannot start, and why. It should print no JSON result, and the arena should not rank a field that holds such a bot.

I want one test in the match suite that pins down how both command-line tools refuse bots that cannot start. In a temporary directory I make an empty plain file and a named pipe made with mkfifo. The cases are a missing path, the directory itself, the plain file, the fifo, and a command that is only an empty quoted word. For each I run brevora-sim with a short game (--seed 1 --max-ticks 10) and --bot "1=…". For the arena I use one missing bot against easy. How each tool gets from a bad command to a refusal is a different question, and the tools' own code still needs a look for it. Here I only state what the user must see.

The helper that runs built tools drops stderr today, so it gains an option that keeps stderr and sends it into the same output as stdout. That is how I can check the message. For each case I assert four things. The process exits normally with status 2. The output contains the flag text quoted exactly as given followed by ": the bot cannot start: ". The expected reason appears: "No such file or directory" for the missing path, "Permission denied" for the directory, the plain file and the fifo, and "no program named" for the empty command. No "{" appears, so no JSON result was written.

The fifo case matters because opening or running it must not block the tool, so the check has to fail fast rather than hang. The directory and the plain file both come back as permission errors, and the test fixes that wording. For the arena I check the same exit status and the quoted entry "bot:gone=…" followed by "the bot cannot start". The new headers <sys/stat.h> and <sys/wait.h> are for mkfifo and the WIFEXITED and WEXITSTATUS checks.